When a file is too long to compare in full, the changes view shows only the first few changes. It also drops the last group of changes found in the compared part, and its counts cover just those shown lines. The summary then says "N added, M removed (in the parts compared)", which gives no idea how much of the file really changes. When almost every line differs, as when normalising rewrites a long padded config, even the partial comparison is slow. I want every change in the compared part shown, a count that takes in the rest of the file, and a fast comparison whatever the share of lines that differ.

Today, when DiffFile finds a file over compareLimit, or with more unmatched lines than changeLimit, it compares a window of kWindowLines on each side from the first difference. It turns the runs into hunks and pops the last hunk whenever there is more than one, because that group might continue past the window. The added and removed counts cover only the remaining hunks, and Summary appends "(in the parts compared)". So the user loses a real change in the window and learns nothing about the lines after it. The window size is also a fixed constant, so a test has to build a file big enough to cross it.

Dropping the last hunk is not needed. The dtl edit script between old[head, oldWindow) and new[head, newWindow) turns the one window into the other exactly, whatever follows, so every hunk in it stands as it is. What it cannot tell is what happens past the window. There I line the two rests up one against one, in a LineUp helper. Each unequal pair counts as one line removed and one added, and the longer side's extra lines count as removed or added. That is a valid way to turn one rest into the other, so a full comparison would never find more changes there. I try this from the start and, when the rests differ in length, from the end, and keep the one with fewer removed. The difference between removed and added is the same either way, so comparing removed is enough. The pairs that match still feed line endings, so EndingCounter needs an Add that merges another counter. FileDiff gets oldCompared and newCompared, plus moreRemoved and moreAdded. DiffFile takes windowLines, defaulting to kWindowLines.

The speed problem comes from dtl's cost growing with the lines times the changes. In a window where nearly every line differs, that cost is close to the worst case. A line whose text does not occur anywhere in the other range can never be part of a common subsequence. So I set such lines aside before calling dtl, and keep aAt and bAt to map the lines dtl compares back to their real positions. The longest common subsequence has the same length, just found on far fewer lines. This changes how runs are built. Instead of opening and closing runs as I walk the script, each common pair closes a run spanning from the last shared position up to it, whenever there is a gap on either side. A final run covers whatever remains up to oldEnd and newEnd. That also handles a range where everything was discarded: a and b are empty, dtl is skipped, and one run covers both ranges. I pass discard only on the windowed path. The full path is already bounded by UnmatchedLines, and I would rather not disturb its output.

The summary for a partial file becomes DescribeShare. It uses ChangedLines, the larger of removed plus moreRemoved and added plus moreAdded, and ShownChangedLines, the larger of the hunk counts. The wording follows the example in the header: "at least 15001 lines change; the first 1905 are shown". Summaries with no partial file keep the added and removed wording.

Edge cases: a rest that is empty on one side is all removed or all added. Equal-length rests get a single alignment. oldCompared and newCompared must equal oldLines and newLines when the file is not partial, so I set them before the unchanged check returns.

Tests should use a small window. With a 300-line file, edits every 20 lines from 10, and window 100, I expect oldCompared 110 and five hunks, the first headed "@@ -8,7 +8,7 @@". I also expect moreAdded 5 and the exact summary string. A padded quib.cfg that is fully normalised, at sizes past both limits, should show its window and count the rest. The benchmark should time that padded plan too. Any UI that reads partial or the summary probably needs a look as well.